Every caller that talks to the controller picks its own raw command byte and offset and calls the link's block read or write directly. Key-level reads in the CLI, button learning, IR capture and configuration transfer each repeat this. The device's commands should be reachable as named, typed operations, so that callers no longer pass raw command codes.

Right now the levels command in the CLI reads key levels by calling session.link().readBlock with cmdKeyLevels and offset 0 into a four-byte buffer. ButtonLearning::readLevels does the same thing, and readIrCode and ConfigTransfer follow the same pattern with cmdIrCode, cmdConfigMemory and cmdTouchMemory. Each caller has to know the command code, the offset and whether the region spans several frames. I'm moving that knowledge into a single command layer under device/, with one call per operation. Here the call is commands::readKeyLevels on the link with the buffer and its size, and it still returns a ResultCode, so the deviceError path stays the same. A thinner option would be to keep readBlock and only rename the constants, but that still leaves offsets and chunking up to every caller.

The file writer moves from config/ to files/, so its include path changes too. The test should check that each typed call sends its own command byte with the right write flag, the right first-frame offset and the right frame count. For key levels that means 0x12, offset 0, one frame.